Name lookup across the Domino directories can only be done through the C entry point `NAMELookup2`, which hands back a packed byte buffer. Our own C++ code, such as admin tooling, has to build that buffer and then parse it again just to learn which directory entries match a name and what their items hold. It also cannot tell which server's directory a match came from. The lookup also scans the data folder for server subfolders itself instead of going through the shared data-directory handling. I want a structured C++ way to run the same lookup, with `NAMELookup2` giving byte-for-byte the same results as today.

Today `NAMELookup2` does all the work inline. The `directories()` helper builds the server list. With a server name it is just that name. With a blank name it is "" followed by the sorted subfolder names of the local server folder, which it gets by iterating the filesystem. For each server the function resolves `names.nsf`, opens the database and looks up each requested namespace as a view. Then, per wanted name, it tries the name and its canonical form, collects note ids from `viewMatches`, and loads each note while writing the reply. None of this can be reached without going through the packed buffers, and the matches carry no server.

I plan to pull the directory handling into a C++ object in the `notes` namespace, declared in a public admin header. `open` takes the data directory, the server and the namespace views. `find` takes a name, the `all` flag and the item names, and returns match records. Each record holds the server, the note id and one (type, value) pair per requested item. `NAMELookup2` keeps unpacking and packing and just drives the object with `DataDirectory::current()`. I am keeping the packing in the C function rather than making the C++ side produce the buffer, because the buffer layout belongs to the C API and callers in C++ want values, not offsets. The per-directory state becomes a nested `Directory` held by `shared_ptr`, so the header only needs a forward declaration and doesn't pull in store internals.

The server list now comes from `dir.servers()` instead of the filesystem loop. I still call `serverFolder("")` first so a broken data directory reports the same error as before. I need to check that `servers()` returns subfolder names in sorted order, as the old code did, because search order decides which directory wins when `all` is off. The include of `internal.h` goes away in favour of `runtime.h` and `store.h`, matching the split in the store and view files.

The semantics to preserve are these. With an explicit server, a failure to resolve `names.nsf` returns that status. With a blank server, servers without a directory are skipped. No directories at all gives `ERR_NO_DIRECTORY`. A namespace found in no directory gives `ERR_NAMESPACE_NOT_FOUND`, and I also clear the directory list then, so a failed `open` doesn't leave a half-usable object. `open` clears the list up front so it can be called again. A note that fails to load, or lacks an item, yields type 0, and the packer writes length 0 for type 0, just as it did for a missing item. An item that genuinely has type 0 would change from written to empty; that is probably not a real case, but I should confirm. One behavioural nuance: `find` now loads every match rather than only the first 0xFFFF that get packed. That is more work only in a pathological case.

The canonical-form retry moves into `find` unchanged, now working on a `string_view`. So `canonicalizeName` and `nameEquals` must accept that, which I should verify. The early break after the first directory with matches, unless `all` is set, moves over as is.

Tests should pin the `NAMELookup2` output bytes for a plain name, a hierarchical name that only matches canonically, a missing item, and lookup-all versus first-directory-wins across several server folders. They should also cover the error paths: an explicit server without `names.nsf`, and a missing namespace. A direct C++ test should check that `find` reports the right server per match and that a failed `open` leaves nothing searchable.